When a conversion replaces an output file that already exists, the new file keeps the old file's permission bits and group, but not its owner. A root-run conversion over someone else's file quietly hands that file to root. The owner should be carried over whenever the process is allowed to do so. Separately, an interrupt that arrives at the wrong moment while the temporary output is being created must never leave a stray temporary file behind.

When the output already exists, CheckReplaceable records a small Earlier description of it: whether it is regular, its mode and its group. The replacement is then given that mode and group. The owner is never recorded, so a replacement made by root ends up owned by root. I will add the owner to Earlier from st_uid and apply it to the replacement along with the group. Only root can give a file to another user. For an ordinary user the owner simply stays the effective uid. The call that applies the owner probably needs to tolerate that refusal, the same way the group is handled. I still need to check where the group is applied.

In the test, the earlier output is now chowned to 65534 for both uid and gid instead of gid only. I keep the checks for mode 0660 and gid 65534, and add an owner check: 65534 when geteuid() is 0, the caller's euid otherwise. The 150 bytes of payload and the part about a planted link being replaced rather than followed stay as they are.

The named-temporary fallback has a gap. A caught SIGINT, SIGTERM or SIGHUP can arrive between open() creating the candidate and the path being published to the handler, and then the handler cannot unlink that file. I will block those signals around the naming and publishing. The signal setup entry point gets renamed to SetUpSignalsForOutputs on both platforms, so the child in the signal test must call the new name. Other callers probably need the same update.